When a run completes index rounds but none of the selected subtests has a reference value, there can be no index. The score area still says the index comes after round 1, or that the run ended before round 1 did. Both are false. The note should give the real reason.

In `draw_score`, the note under the headline comes from an if-chain. The first branch gives the probe-mode explanation, then `!g_dash.judged` gives "the index comes after round 1", and a later branch gives the "run ended before round 1 did" text. None of them looks at whether rounds actually ran. A run limited with --subtests to subtests that have no reference value can finish several rounds and still have no index. It then lands on one of the round-1 notes, which blames timing when the real cause is the subtest selection. I add a branch on `g_rounds.rounds > 0` that says no selected subtest has a reference value. It comes after the probe check, so a probe keeps its own note, and before the judged check, because once rounds exist the round-1 wording can never be right.

The test should pin that, after `dashboard_clear_current`, setting `g_rounds.rounds = 3` moves the note to the new text on the same row. With zero rounds the "ended before round 1" note must stay unchanged. Separately, the index box in the other dashboard gains a similar distinction, using `result_received` to tell a run that ended before round 1 from one still waiting for it.